When a Codex thread from an import pack is already held here but lies in archived_sessions, or is compressed, import does not compare it with the pack's copy the way it compares a plain rollout in sessions. Such a thread should be compared by its lines where it lies. It is then either kept, replaced in place (still archived, still compressed) or forked, just as for any other held thread. The dry run and verify should report the same outcome, and undo should reverse it. This keeps archived or compressed history from being silently skipped or silently diverging.

The CodexRoundTrip test plants thread b as an archived rollout whose whole content is "{}\n". It then expects that file to be byte-identical after import, on the reasoning that an archived copy is simply left alone. Once held copies are compared by their lines wherever they lie, that fixture no longer says what the comment claims. A rollout of "{}" holds none of the pack's lines, so the import would rightly replace or fork it, and the equality check would fail for the wrong reason. The case the test means is one where the local copy already has every line of the pack's, so nothing needs to come in.

So I give the archived b a session meta line and a tool line written against target. That is probably what the pack's b becomes once the old path is rewritten to target, but I need to check how b is built earlier in the test. If the lines differ even slightly, the test would be checking a fork instead of a skip. The assertion stays a byte comparison against the same held text, which pins that the file is neither rewritten nor moved. Replaced and forked outcomes for archived and compressed copies are covered by the table of fork cases, not here.